Zoom-to-fit does not reliably show the whole picture. A long thin strip, such as 4000×1 or 1×4000, cannot reach its fit zoom at all, because the least-zoom floor keeps the picture at least 12 % of the view (and at least 96 DIPs) on each axis. At fractional display scales, a fit computed in DIPs can spill one device pixel past the view. It can also run under the window's one-pixel frame line when the window is not maximised. Pyramids fit against the shown level rather than the full picture.

Fit should always show the whole picture: inside the view's pixels, clear of the frame line, never enlarged past 1:1, and never undone by the zoom limits.

Today `tile_min_zoom` returns the larger of `kMinZoom` and a box ratio. The box is `max(0.12 * view, 96)` on each axis, divided by the image size on that axis. For a 4000×1 strip the height ratio is huge, so the "least" zoom ends up far above any zoom that fits the strip. `tile_clamp_zoom` starts by raising the zoom to that minimum, so any fit zoom is clamped upward and the strip overflows. The main-window test only checked ordinary wide images, comparing against `min(vw/4000, vh/600)` in DIPs, so this was never caught.

I want one place that computes the fit, and I want the minimum to respect it. I'll add `tile_fit_zoom(g, fullWidth, fullHeight)`. It works in device pixels: it floors the available width and height times `pixelsPerDip` (with a 1e-3 tolerance), then takes the smaller ratio. It never goes past 1:1. For a plain image that means capping at 1. For a pyramid level, 1:1 of the full picture is `fullWidth / levelWidth`, with the full sizes swapped when the rotation is sideways. So a 1000-wide level of a 3000-wide picture fits at 3, not at the view's 4. Rounding to float can land a hair above the exact value, so I step down with `nextafter` until the drawn size is within whole pixels. Otherwise 1022.67 DIPs at 150 % could reach a 1535th pixel column. The function returns 0 when the geometry is unusable or the area is under a pixel.

`tile_min_zoom` becomes the smaller of the old box and the fit, whenever the fit is positive. Lowering the minimum only for thin strips and tiny images keeps the box behaviour for normal images and guarantees the fit stays reachable. I could instead special-case fit in the clamp, but then zooming out from a strip's fit would jump back up, which is wrong. `tile_clamp_zoom` passes the full sizes only when `active`, so a pyramid's minimum uses the full picture's 1:1.

The geometry needs two new inputs: the fit area (`fitWidth`/`fitHeight`, 0 meaning the whole view) and `pixelsPerDip`. The controller's `geometry()` fills them. The frame line applies when the window draws its own frame, meaning its client rect equals its window rect, and it is not maximised. In that case the view gives up half a DIP, rounded up to whole pixels, on each side where it touches the client edge, so the centred picture stays symmetric. The fit area is capped at the view size so a bad value can't enlarge it. The main window's fit path will need to use the same computation, and that still needs a look.

Edge cases: a 1-pixel-wide view returns 0. A 1×4000 or 2×3000 image must fit on the height axis. Tiny images like 50×50 stay at 1:1. Picture sizes divided by 4 for the pyramid case are clamped to at least 1.

The unit tests should pin down the simple ratios: 1:1 for small images, 0.5 for twice-too-wide or twice-too-tall, and the 3.0 versus 0.8 pyramid cases. They should also cover the fit width reducing the zoom to 1022/1200 and the zero for an unusable view. Then a sweep over extreme shapes and scales of 1, 1.25, 1.5 and 2, with and without a frame inset, should assert four things: the drawn size fits the floored device area, one axis fills (or the zoom is 1), the minimum is at or below the fit, and clamping leaves the fit unchanged, for both plain and quarter-size pyramid levels. The window test should check the same properties against the real client rect and frame line, plus centring, no minimap, and that zooming out never enlarges.